When the file's own name is one to three characters long but sits inside a folder, as in "site/index/abc", the output name cuts into the folder and can replace another page, here "site/index.htm". Such names should be refused, just as "abc" is. The cut should also never split a multi-byte character.

Today `WithEnding` replaces the last four characters of the whole name and gives code 5 only when the whole name has fewer than four characters. A path like "site/index/abc" passes that check. Cutting four characters then removes "/abc" along with the separator and produces "site/index.htm", which is a different file. The length check has to apply to the part after the last separator, not to the full string. The cut also counts bytes, so a UTF-8 name can lose half a sequence and end up as malformed text. I will define a character as a whole UTF-8 sequence when the name is well-formed UTF-8, as a UTF-16 pair for the Windows path form, and as a byte otherwise. To make that choice I need an `IsUtf8` check, which I will declare here. Names that are not UTF-8 keep the byte behaviour, so odd books still convert.

Both overloads, the string and the `std::filesystem::path` form, have to agree. I still need to check how callers report code 5. A test should try "site/index/abc", "site/x" and "site/index/ab" with the folders present. Each should be refused with the same report as "abc", and no existing page should be touched. A further case should show that a multi-byte ending is cut whole.